The splice output and the converter each carry their own copy of the code that pads a short final frame for encoders that only take whole frames, and their own loop that drains encoded packets, rescales timestamps and hands them to the muxer. The two copies can drift apart, and a fix to one is easy to miss in the other. Both encode paths should share one implementation of padding and packet writing, so they stay identical in behaviour, including timestamps on the padded last frame.

Today SpliceOutput::encodeFrame checks the encoder's frameSize and whether its codec has AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. If neither is set and the frame is short, it builds a padded copy with paddedTo, stamps it with m_pts, advances m_pts by the padded copy's nb_samples, sends it, and calls its own writePackets. Converter::encodeFrame repeats the same padding block word for word and has its own writePackets, written with separate r < 0 and r == 0 branches but meaning the same. I plan to move both pieces beside paddedTo as free functions taking the Encoder, and the Muxer where needed, so both classes call one copy. SpliceOutput drops its private writePackets declaration, and finish uses the shared drain after the flush send.

The subtle part is the pts. Padding now happens inside the send step, after I stamp the caller's frame, so the padded copy only gets the right pts if paddedTo carries frame properties over. That is probably so, though the converter sets pts only after padding, on the padded copy, so it still needs a look. m_pts can no longer read the padded copy's length, so I advance it by the larger of nb_samples and frameSize. That matches the old result whenever padding happens, and when frameSize is 0 it is plain nb_samples. One difference remains: for a short last frame on a codec that takes short last frames, m_pts now moves by a full frameSize. Nothing is encoded after that frame, so it should be harmless.

A test should splice into a fixed-frame-size codec with a short final chunk and check that packet timestamps rise steadily, that flushing in finish writes every remaining packet, and that the converter's output is unchanged.